Many tests check that a failed or cancelled build leaves nothing behind by counting the entries in a temporary folder. Each file does this its own way: inline std::distance over a directory_iterator compared with a signed int, or a local helper (FilesIn, EntriesIn, Entries, FilesInDir). Tests across the suite should share one directory-entry count that returns an unsigned size and is compared with unsigned literals.

Today each test file counts entries with std::distance over std::filesystem::directory_iterator. In the build-archive tests the result is a signed difference compared against plain ints such as 1, 3 and 2. Elsewhere small local helpers cast that result to size_t, and the threads test casts paths.size() to std::ptrdiff_t to make the comparison line up. The logic is the same every time, but it is copied under several names with mixed signedness. I want one helper in the shared zoktest namespace that takes a path and returns size_t. I'll call it CountIn, and it probably lives beside TempDir in the common test support header.

With that helper in place, the inline expressions here become CountIn(dir.Path()) compared with 1u, 3u and 2u. The local helpers in the other test files go away. The dialog fixtures keep FilesInDir as a one-line forwarder, so their callers don't change. Some callers pass dir.Path().string(), so the helper has to accept both a path and a string, which a std::filesystem::path parameter does. The expected counts and failure messages stay exactly as they are. This is a refactor, so no new test is needed; the existing assertions are what pin it down.